Scene code and its tests split their body-building helpers across two headers. Some calls need a SceneParts:: prefix and others do not. That makes scenes and tests awkward to read and write. Every helper should be reachable by its plain name through one include.

Right now this test file includes both "Tests/SceneBuilders.h" and "Tests/SceneParts.h". The ship test spawns its decoy with SceneParts::CreateDynamicBody, right beside unqualified helpers like MakeCircle. The scene sources follow the same pattern: CreateDynamicBody and CreateGroundEdge carry the SceneParts:: qualifier, while CreateStaticBody, MakeBox, AddEdge and CreateSeesaw do not. With two headers and two naming styles, every new scene or test has to remember which helper lives where. Merging the builders into SceneParts.h with one uniform spelling fixes that at the source, rather than adding using-declarations in each file.

The merge touches every user. I need to drop the SceneBuilders.h include and strip the SceneParts:: prefix at each call site. That means Dominos, Pinball, Pulleys, OneSidedPlatform, SensorTest, TheoJansen and ApplyForce, plus this test. In the scene sources I am also deleting the per-scene static Create() factories, so whatever registered scenes through them still needs a look. The overloads must carry over unchanged: CreateDynamicBody with a shape, density and optional friction, and the form taking a position and angle that ApplyForce uses. The name must not clash with the Physics/Create.h helpers. The existing tests, such as the decoy check that reused body memory isn't pushed by keys, should pass without behaviour changes.